When a text entry field is opened over a control, it should use the entry colours from that control's text style: the textEntryBackground and textEntryForeground of its IText. Today those colours do not reliably apply while the user is actively typing, so the field can fall back to the system's default look mid-edit. The entry should keep the configured background and text colours for its whole lifetime, including the editing phase, so that plugin UIs look consistent while a value is being typed.

In IGraphicsWin::HandleMessage the WM_CTLCOLOREDIT handling is a case inside the main switch. It sets the DC's background colour, text colour and opaque mode, and returns the DC_BRUSH stock object. That switch, however, sits after an early branch taken when entryWindow exists and entryState is kEntryEditing. That branch exists to suppress redraws while the user types and to let a click in the editor cancel. So once editing starts, WM_CTLCOLOREDIT probably never reaches the switch case, and the edit control paints with default colours exactly when it matters most.

The fix I want is to handle WM_CTLCOLOREDIT before the editing branch, right after the destroy handling, so it is answered the same way in every state. I could add a second case inside the editing branch instead. That would duplicate the colour logic in two places that could drift apart. So I am moving the body into a private helper, EntryColors(HDC), declared in the header next to ForwardToRoot, and calling it once from the top of HandleMessage. The old switch case goes away. The helper keeps the existing guard: with no entryWindow or no entryControl it returns 0, as before.

The edge cases are the states around editing. Before the entry is created, and after it is torn down, entryControl or entryWindow should be null, and the message must still return 0 rather than dereference anything. A test should open an entry, move it into the editing state, and confirm that WM_CTLCOLOREDIT still applies the style's colours and returns the DC brush handle. It should also confirm that with no entry open the result is 0. Separately, IGraphics::Draw now records drawRect even when there are no controls, which I am changing alongside this.